When a new establishment is saved with Ok, its first bond screen opens. If the user types a PIS/PASEP already used in the year and answers "Não" to message 1050, choosing to look that number up instead of including it again, nothing happens: the bond screen closes and the request is lost. The user should land in the establishment's employee browser, already listing that PIS/PASEP's bonds with the number in its search box. This is the same outcome the browser's own "new" flow gives. A saved or cancelled first bond should still open nothing further.

In `TfmDadosEstab::salva`, when the saved establishment has no bonds yet (`SoZeros(NuVinculosEstabelecimento)`) and `dadosEmpreg` is registered, it calls `dadosEmpreg` with a null bond and throws away the returned `SaidaEmpreg`. Only an establishment that already has bonds, or any establishment when `dadosEmpreg` is not registered, reaches `conEmpreg`. So `pisProcurado`, which the employee screen fills when the user answers "Não" to 1050, is ignored here. `TfmConEmpreg::novo` already handles the same field by setting the PIS box, clearing the name, marking all letters and filtering.

My plan is to keep the `SaidaEmpreg` in `salva`. If `pisProcurado` is non-empty and `conEmpreg` is registered, I open the browser and pass it that number. The `conEmpreg` hook in `Aberturas` only takes the establishment row, so it has to gain a `const std::string& pisProcurado` parameter. The other callers pass an empty string. I prefer this to a second hook or to having the establishment screen build a `TfmConEmpreg` itself, because `Aberturas` exists to keep the screens decoupled. On the browser side, I will move the search logic out of `novo` into a private `procuraPis` so both paths share it. A `procuraAoAbrir` setter stores the number, and `showEvent` runs the search once after the list is filled and focus is set. It uses `std::exchange` so that a second show does not search again.

Edge cases: a first bond that was saved, or a cancel, both return an empty `pisProcurado`, so nothing more opens, the same as today. The hook's registration lambda, and every caller and test stub that assigns or calls `conEmpreg`, need the new signature. That includes the existing test that assigns `conEmpreg` to capture the bond count and address, and the one that checks that `fmConEmpreg` opens.

Tests: a data-driven case opens `TfmDadosEstab` in `Novo` mode over a complete establishment and clicks `btOk`. It has a stubbed `dadosEmpreg` returning gravado/pis combinations. It asserts that `dadosEmpreg` ran exactly once with a null bond, and that `conEmpreg` was called once with the establishment's `CoCgcCeiEstabelecimento` and the PIS only in the "PIS procurado" row. On the browser side, a test calls the real `conEmpreg` with one of two stored PIS numbers and checks that the search box holds it and the model lists only that bond.